The folder-listing helpers that count the files in a folder live in the admin module's namespace, but they are generic and not admin-specific. They should sit with the shared, common code so that other parts can use them without depending on admin. The upload form's file count must keep working the same way.

Right now frmUpload::countFolderFiles includes the admin folder-files header. It calls ListFolderFiles and countListedFiles unqualified, which works because those functions sit in the Admin namespace. The functions only list a folder's file names, sorted, and count them. They treat a lone empty name as none. Nothing in them is admin-specific, so they belong in the common area beside the paths helper they already use. I'm moving the header and source into common and switching the namespace from Admin to Common. This is a plain relocation, not a rewrite.

Once they leave Admin, the unqualified calls in frmUpload no longer resolve. So I qualify them as Common:: and swap the include, keeping the includes in order. UploadRun::start needs the same treatment. Any other callers and the build listing still need a look. Behaviour is unchanged, so a test should simply confirm that the count for an empty folder stays zero and that a populated folder counts the same as before.